A slow connection is only told to replace itself after it has run for the speed-measurement window, so tuning that window also changes how soon throttled connections are swapped out. Its remaining work is also undercounted. Replacement timing should be settable on its own, and judged on everything still outstanding.

Today `lagging` returns false until `now - lane.meter.since` reaches `settings_.speedWindow`, the same span used to measure speed. A longer window, wanted for steadier speed readings, therefore also delays replacing a throttled connection. I want a separate `replaceAfter` setting in `SchedulerSettings`, defaulting to 1000 ms, and the header comment under "Speed floor" should name it instead of `speedWindow`. The existing test should set `speedWindow` to 2s and `replaceAfter` to 1s. It then pins down that replacement follows the shorter setting, and that a new connection gets that span afresh.

The remainder is computed as `lane.range.end - lane.claimed`. If `claimed` runs ahead of `next` because it covers bytes already asked for but not yet received, then a large in-flight request hides work the slow connection still owes. That makes its tail look shorter than it is against `slowTail`. Measuring from `lane.next` probably counts those bytes too. For the same reason, the request sizer's `growth` drops from 4 to 2, so one oversized request holds fewer bytes away from faster connections. Its test expectation after the first request becomes 256 KiB.